Computing an AC-3 frame's byte length is slower than it needs to be. Every call to ac3_frame_bytes redoes a floating-point bitrate × samples ÷ rate calculation. The frame walk makes this call for every frame in a stream, so on long files the same few hundred answers get recomputed millions of times. I want the length lookup to be effectively free per frame. The results must stay byte-for-byte identical, including the zero returned for unmeasurable headers and the extra word on odd frame-size codes at 44.1 kHz. The public functions ac3_frame_bytes and ac3_carries_extra_word must keep their signatures.

Today ac3_frame_bytes takes header byte 4, returns 0 if header_is_measurable rejects it, and otherwise does the arithmetic. It looks up the bitrate by frmsizecod >> 1 and the sample rate by the top two bits, computes bitrate × samples_per_ac3_frame / rate × 0.0625, and truncates that to whole words. It then doubles the words and adds extra_word_bytes when ac3_carries_extra_word says the rate code is 1 and the low bit is set. The answer depends only on one byte, so there are at most 256 distinct results. Even so, the walk pays for double division and conversion on every frame.

Since the input domain is one byte, I'll precompute every answer at compile time. This file already builds crc16_table with a constexpr lambda, so I'll do the same for a 256-entry uint16_t table. That means making header_is_measurable constexpr and moving the length formula into a constexpr frame_bytes_of. The extra-word test also has to be constexpr to be called from there. I'll add a constexpr carries_extra_word and make the public ac3_carries_extra_word forward to it, rather than duplicating the bit test. I considered a lazily-filled static cache or a per-rate closed-form integer formula. I chose the table because it runs the exact same floating-point expression, so truncation at 44.1 kHz can't drift from the current results. It also adds no runtime initialisation or thread-safety concerns.

Edge cases: unmeasurable headers (rate code 3, or a frmsizecod index past the end of ac3_bitrate_kbps) must still come back as 0. frame_bytes_of checks that first, so those slots hold 0. The table is uint16_t while the function returns uint32_t. I need to check that the largest AC-3 frame length fits in 16 bits, which it should, since AC-3 frames are a few kilobytes at most. This only compiles if ac3_bitrate_kbps, ac3_sample_rate_khz, samples_per_ac3_frame and extra_word_bytes are all usable in constant expressions. The table's use of ac3_bitrate_kbps.size() in a constexpr context suggests they are constexpr arrays, but I should confirm that for the others.

A test should compare the table-backed ac3_frame_bytes against the old formula for all 256 byte values. In particular it should pin 0 for rate code 3 and for out-of-range frmsizecod. It should also pin the odd/even 44.1 kHz pairs, where they differ by the extra word. A couple of known lengths at 48 kHz, where the division is exact, would round it out. ac3_carries_extra_word also needs checking for unchanged behaviour.